When the game runs short of file handles, a refused table load says "out of file handles" once, and later refusals stay quiet. But if another file closes and frees a handle for a moment, one open gets through, and the next refusal is probably named again as if the shortage were new. A handle freed for a moment should not end the shortage or repeat the message, so the log stays readable.

The existing AWantOfFileHandlesIsNamedOnce test pins that one shortage of handles is named once. It never covers a shortage broken by a single successful open. I suspect whatever marks the shortage as over reacts to any open that succeeds. Then a handle freed briefly, say by another part of the game closing a file, resets it, and the next refused table is named "not opened … (out of file handles; its table stays empty)" a second time. What really ends the shortage needs a closer look in the file layer before I touch it. One open getting through is not evidence that handles are plentiful again, so that alone must not end it.

The test needs to reproduce exactly that. First I load TownPlace once with handles to spare, so first-use costs are paid. Then I hold one extra descriptor with dup(0). Under NoFreeHandles I load one refused table, close that descriptor, open TownPlace through FileLayer::Open and check it succeeds, then load a second refused table. Captured stderr must equal only the first file's line. The table names carry a per-run counter, because a name may be reported once per process and repeated runs must not hide the message.